On X11, the console is laid out for the window size SDL believes the window has, and that is the size SDL asked for, not the size the X server actually gave. When fullscreen is requested and no window manager carries it out, the window stays as it was while SDL reports the screen's size. The console is then fitted into an area that doesn't exist, and resize notifications carry the wrong dimensions. The console should always follow the window's real size as the server reports it, on X11 at least.

Today FollowWindowSize takes SDL_GetWindowSize, and the SDL_WINDOWEVENT_SIZE_CHANGED handler passes SDL's event data straight to ShowIn. The Resized notification to input_ also carries SDL's data1 and data2. All of these are SDL's idea of the size. On X11 without a window manager that honours the request, that idea can differ from the window's geometry. The X11 keyboard code already opens its own Display connection and selects input on SDL's window, so it can also hear the server's own account of the window.

My plan is to add StructureNotifyMask to that XSelectInput. In Drain, ConfigureNotify events for that window will record width and height in the Connection. Before the first configure arrives I need a starting value, so at attach I ask once with XGetGeometry. If that fails, the size stays 0, meaning unknown. A new X11Keyboard::WindowSize returns false while either dimension is not positive. I considered querying XGetWindowAttributes on every resize instead. That would be a server round trip each time, while the configure events are already flowing through Drain.

On the backend side, FollowWindowSize prefers the keyboard's size and falls back to SDL_GetWindowSize when there is no keyboard or the size is unknown. SIZE_CHANGED calls FollowWindowSize instead of trusting the event's data. The Resized change passed to input_ should use the shown window size rather than data1 and data2. Moved keeps SDL's data. The data only updates when Drain runs, so if SDL's event comes before Drain has consumed the configure, the size may lag by one pump. This needs a look at the order in the pump. A test should pin down that WindowSize reports the server's size after a ConfigureNotify, and that the backend falls back to SDL's size when no X11 keyboard exists.